A case-blind file text search gives wrong matches on a double-byte ANSI code page such as Japanese 932. The second byte of a double-byte character gets upper-cased as if it were a letter, so different characters compare equal. The search should fold single-byte letters only and leave each double-byte character whole, the way the system upper-cases such text.

Today FoldTable builds a single 256-entry table by running CharUpperBuffA over every byte value once. The search applies that table to data and pattern on the fly. This matches the system only on a single-byte code page. On a double-byte code page, a byte's upper case depends on whether the bytes before it make it the trail byte of a character. In code page 932, 83 61 and 83 41 are different characters, yet the table maps trail 0x61 to 0x41 and makes them look alike. A context-free table can't express that rule.

I'll keep the table, but on a double-byte page I'll leave lead bytes unmapped and fold each other byte on its own. The code page check and the lead-byte marks get recorded when the table is made. A new text fold walks from the first byte, skips a lead byte together with the byte after it, and maps everything else through the table. The header needs to declare that fold and a query for the code page. The search then folds each chunk and the pattern in place, and uses a map that does no case folding.

One edge case: a character split across a chunk boundary gets read from the wrong byte, so this needs a look. A test should run under code page 932 and check that 83 61 and 83 41 never match each other while ASCII letters still fold. On a single-byte code page that test should be skipped, unless the run expects the Japanese locale.